In the update forms, clicking a column title in the query result list does nothing useful. The grid has sorting turned off, and although the header can show a sort indicator, nothing ever sets it. Users who look through a long list of found records expect what a desktop data grid does: a click on a title sorts the list by that column ascending, and a second click on the same title sorts it descending. The arrow should show the current order. A sort that fails should not leave an arrow that claims an order the list does not have.

Right now TFrmCustomUpdate builds its DataGrid with setSortingEnabled(false) and setSortIndicatorShown(true), and nothing responds to header clicks. The rows come from a TClientDataSet bound to the MasterQuery entity, not from a Qt sort proxy. So turning on Qt's own sorting would reorder only the view, leave the dataset cursor out of step, and break the link between a picked row and the edit panel. I would rather sort the entity itself. I'll make the sections clickable, connect QHeaderView::sectionClicked to a private sortList(column), and have it call SortAsc or SortDesc on registry().EntityByName(MasterQuery) using the field name the grid model gives for that column. After that it calls First() so the cursor lands on a known row.

The form has to remember the last sorted column and direction, so I'll add two members: m_sortColumn starting at -1 and m_sortDown starting at false. A click sorts descending only when it is on the same column and the last sort was ascending. Any other click sorts ascending, so a third click on the same title goes back to ascending. If there is no dataset, the dataset is not active, or the column is out of the model's range, I'll clear the indicator with setSortIndicator(-1, ...) and return. If the sort throws, I'll report e.what() through ShowStatusText and return before updating the state or the indicator, so the header never claims an order that did not happen. Reading field names needs DataGridModel.h.

A test should cover four things: the first click sorts ascending and shows the up arrow; a second click on the same title sorts descending; a click on another column restarts at ascending; and clicking before any query has run leaves no indicator.